The DSP sources spell out x86 function multi-versioning by hand on every hot loop: the oscillator stepping and rendering, the envelope run, the mixers, the voice summing and the reverb stretches. That ties the build to compilers and platforms that accept x86 target clones, so it breaks or is unavailable elsewhere, such as non-x86 targets or toolchains without the needed runtime dispatch. I want these functions to build everywhere as a single plain version where cloning is not possible, while x86 builds that support it keep their wider-vector versions, with identical audio output either way.

Right now each hot function carries its own attribute naming x86 targets: "arch=x86-64-v3" and "default" on most of the oscillator entry points, "arch=x86-64-v4" as well on renderAtOnce, and "avx2" on closedFormRun, both mixBanks templates and sumVoices. Some also ask for noinline in the same attribute list, such as stepStretchWithSine, stepStretchAlone and flushDeferred. Those names only mean something to GCC or Clang targeting x86 with ifunc-style dispatch. On another architecture, or on a toolchain without that dispatch, the attribute is an error or is useless, and nothing in these files lets such a build opt out.

I'll put the decision in one place: a small shared header in dsp/common defining TS_TARGET_CLONES(...). It expands to target_clones with the given targets where that is supported and to nothing otherwise. Each file includes it and uses the macro in place of the raw attribute. I prefer this to wrapping every definition in #if blocks, which would scatter the platform test across seven-plus files and drift over time. Because the macro may expand to nothing, noinline cannot stay inside the same attribute list. It becomes its own __attribute__((noinline)) placed before the macro, so the out-of-line guarantee the comments rely on, keeping the loop's registers to itself, survives on every platform. The comments already say no product is fused into a sum, so the fallback single version should render the same samples as any clone. That is what makes dropping the clones acceptable.

Tests should show that the project builds on a target where the macro is empty, and that rendered output from the oscillator, envelope, mixers and reverb is bit-identical between the cloned and plain builds. The header's feature test probably still needs a look for MinGW and macOS, where target_clones support is patchy even on x86.